The print preview and the print run have traded the old form underlay for a test sheet, which is a grid in a chosen unit under the card data. The test fixture for the main dialog still records only whether the form was drawn. The fixture needs to record what was actually drawn: whether the test sheet was used and in which grid unit. It also needs to give the dialog timestamps for the user's presses.

Right now the fixture's print function copies `options.formUnderlay` into the `PrintCall`. It builds a fresh `CardDocumentOptions` that sets only `formUnderlay` before drawing on the `RecordingSurface`. The options now carry `testSheet` and `gridUnit`, and the `PrintCall` struct has matching fields, so the recording has to pass both along. If I rebuild the options field by field again, the recording drifts from what the dialog drew every time a field is added. So I copy `options` whole and only clear `cardDone`. That callback belongs to the real job's progress, and firing it again from the recording would probably confuse the page counting or the progress dialog.

The environment also probably wants an event clock now. I point `environment.eventClock` at the fixture's `SteppingEventClock`, which spaces presses 10000 ms apart by default. Tests should pin down that a test-sheet print records `testSheet` and the settings' grid unit, and that plain prints record neither.